The initial prefix sort in SortEntries is slower than it needs to be. The comparator passed to std::sort is a plain function, so each comparison probably goes through a function pointer instead of being inlined. I want this hot sort to run faster, with exactly the same ordering.

SortEntries first orders all entries by their eight-byte key prefix, comparing prefix_high and then prefix_low. After that, RunSorter orders each run of equal prefixes by full key and word. The comparator for the first pass is the free function PrefixLess, passed by name to std::sort. That makes std::sort get instantiated with a function-pointer comparator type. The compiler then has to see that the pointer always holds the same value before it can inline the call, and often it does not. This sort runs over every entry, so an indirect call per comparison adds up.

I will turn PrefixLess into a stateless struct with a const operator() and pass an instance. The comparator's type then identifies the code, and std::sort inlines it reliably. A lambda would work the same way, but a named struct keeps the comparison reusable and documented. The comparison logic stays identical, so the ordering and the strict weak ordering are unchanged. Any other caller of PrefixLess probably needs a look, because a call written as PrefixLess(a, b) would now fail to compile. Existing tests that check the final sorted order should pass unchanged.